When the player presses Install, Resume or Repair, the page asks for an installer snapshot straight away. Sometimes that snapshot still shows the state from before the press, because the synchronisation has not started yet. The page then turns the Pause button back into Install or Resume, and the next press repeats the last request instead of pausing it. A snapshot taken right after any of these three requests should already read "downloading". A request that is rejected, for example because of a bad argument or offline mode, should answer at once and leave the state unchanged.

Right now `start_install_or_update`, `resume_download` and `repair_game_files` are registered as `CommandMode::Async`. The dispatcher spawns a task, and the whole body runs there: argument parsing, the offline check, and `run_delta_sync`. Nothing marks the synchronisation as arrived until that task is scheduled. So a `get_installer_snapshot` dispatched right after the press can run first and report the old state. The page trusts that answer and flips the button. The cause is ordering: the arrival has to happen in call order on the dispatching thread, before the next call is dispatched.

Making these commands `Sync` would fix the ordering, but it would block dispatch for the whole download, and a pause could never get through. Setting the state earlier inside the async body doesn't help, because it still runs on the task and races the next call. So I split each command into two steps. The first step runs inside `dispatch`: it parses the arguments, does the offline check, and emplaces `request.arrival` from the installer. It then returns a move-only task that runs `run_delta_sync`. I'll add a `StagedBody`/`CommandTask` pair and an `add_staged` registration. The three handlers then return `Result<CommandTask>`, and `synchronise` records the arrival before wrapping the rest in a lambda.

In the dispatcher, the exception barrier in `run_body` becomes a generic `guarded` helper so that both steps share it. If the first step fails, by returning an error or throwing, the call is answered immediately and no task is spawned. Argument errors and the offline refusal return before `synchronise` runs, so no arrival is recorded for a rejected request. The task is move-only, so it has to be moved into `spawn_detached` together with the call, and the task needs a fresh `CommandEnv` built from the shared state on its own thread.

Tests should check two things. First, a generic dispatcher test: the first step runs on the caller's thread and the rest runs elsewhere, argument errors and a throw in the first step answer without running a task, and a throw in the task still answers with "Command … failed: …". Second, an installer test: hold the install-directory lease so the request waits, call each of the three commands, expect the snapshot to read "downloading", pause, release the lease, and expect the answer to say "paused". Repeat this over several rounds to catch the race. Finally, a resume with an invalid `throttleMs` should be refused and leave the state "paused".